A display that subscribes to a race feed can show wrong standings. When feed lines are lost, because of an outage or because the display joined late, the lines after the gap are still applied to state that is missing, until a burst happens to arrive. Nothing reports how many lines were lost. When several publisher runs share one topic prefix, including leftovers of ended runs, the display follows whichever message came last. Lines should be applied only on top of complete state, losses should be counted and visible, and the display should follow the newest live run.

Today `FeedSequencer` answers yes or no for each message. `acceptLine` takes raw sequence text, lets anything unparseable through, and on a jump in numbers counts a gap, sets `m_awaitingBurst` and still returns true. The line after the gap is handed on at once, on top of state that lacks the missing lines. `acceptBurst` then decides from a `retained` flag and from `m_awaitingBurst` whether a burst is news. So between a gap and the next burst the display draws from a broken state. The only record of the loss is a gap counter, and nothing tells the user how many lines went missing.

I want the sequencer to return what should be processed, in order: a list that may be empty, may be one line, or may be a burst followed by released lines. It will look at parsed `FeedSequence` values and no longer at raw text. Parsing moves up to the channel, which can count malformed and oversized messages itself. A line that continues the last one directly, with nothing held, goes straight out. Anything else goes into an ordered store of held lines. A burst is accepted only if it reaches the first held line, meaning its number plus one is at least that line's number, so the held lines continue it without a hole. With nothing held, a burst is accepted if it is ahead of the last line taken, or if no line has been taken yet. I could drop every line after a gap until a burst arrives. That would throw away good lines whenever the covering burst is older than the newest line received. Holding them costs a bounded store: when it is full, the oldest held line is given up and counted as missed.

Counting missed lines needs care. A jump while holding adds the size of the hole. A burst that jumps past the last line with nothing held adds the difference. A line numbered 1 seen before any state means I joined at the start and nothing is missing. A first line above 1 means I joined late, so it is held until a burst covers it. That late join is not counted as a loss. A new publisher instance resets the last number and the held store, because a restarted publisher numbers afresh.

The second problem is which publisher run to follow. Status messages say whether a session is online or offline. The display should follow the newest session that is live. If no session is live, it follows the newest one it has heard of. Messages from another session that has ended or is older than the one followed are ignored, so a display joining after the finish shows the last run and not an older leftover. An older live session beats a newer ended one. The session being followed keeps being followed after it goes offline. This belongs in its own small class that the channel consults before handing a line or burst to the sequencer. Subscribing to status before burst and feed probably helps the session status arrive first.

The channel also has to show the losses in its status text.

The tests should be tables. For the sequencer, each row gives a message stream, the processed output and the missed count. Rows cover a duplicate, a gap mended by a later burst after an earlier burst that does not cover it, a late join, a retained burst at join, a stale burst, a burst ahead of all lines, and a restart. Parse should return nothing for text with no number. For the follower, each row gives the session followed after each status or message, or a mark for a message that is ignored.